Two places resolve the user's special folders (the start menu's Programs folder and the like) with their own copies of the same shell calls, and each releases the folder's item list in its own way. The group page also depends on the destination page only for a release helper. The shortcut module's header exposes its internal shortcut table and its single-link writer, which no caller should need. I want one shared way to find a special folder and free its item list, used by both places. The shortcut module should keep its internals private, so the pages depend only on what they actually use.

Today the shortcut code has its own anonymous-namespace helper, SpecialFolderPath. It zeroes the buffer and asks SHGetSpecialFolderLocation, owned by Setup.MainWindow, for the folder. It fails if the result is not S_OK or the list is null, converts the list with SHGetPathFromIDListA, frees it through the shell's IMalloc, and forces a terminator. It returns true only for a found, non-empty path. FillGroupList in the group page repeats this inline for CSIDL_PROGRAMS, with weaker checks. It does not test the list for null, it frees the list with FreeItemList taken from the destination page header, and it raises FatalNoSpecialDirectory on either failure.

I want a single folder helper and a single list-freeing routine in a shared shell base header, next to path formatting and setup state, which move there as well. FillGroupList then becomes one call that raises the same fatal error on a false result. I need to confirm that the shared helper keeps the stricter semantics. If so, the group page will now also reject a null list or an empty path, which probably only turns an undefined case into the fatal error it was meant to hit. The shortcut file drops its local copy and includes the shared header. Its own include of path formatting moves to the new location.

The StartMenuShortcut struct, its count and its four-entry table move into the anonymous namespace, and so does CreateShellLink. Nothing outside the module should need them, but I still need to search callers and tests for uses. Because the table leaves the header, the header comment has to spell out the four shortcuts and their targets in prose. AppendPathComponent stays public. The header's setup-state include switches to the new base path, and every other include of the old paths must follow.

Tests should pin down AppendPathComponent's separator rules and overflow refusal, which are unchanged. A group-page test should check that a missing Programs folder still ends in the fatal error. Any test that read StartMenuShortcuts directly needs rewriting against the created link files instead.